When an X-file mesh is built from its parts, the corners are deduplicated, so each output vertex no longer shows which position of its source part it came from. Skinning and blend data are keyed by those source positions, so callers need the built mesh to give them that vertex-to-position link.

Today addPart walks each face corner and either reuses an existing output vertex or pushes a new one built from the part's position, normal and colour at index p. Collected gathers vertices, indices, attributes and materials, and buildXMesh returns only the mesh and its materials. Once two corners that share a position but differ in normal or coordinates become separate vertices, nothing records the original position number. Other code now handles blended vertex types and several world matrices, and skin weights in X files are given per position, so that number is needed.

The simplest approach is to record p next to each new vertex at the one place a vertex is pushed. That gives a list whose entries line up one-to-one with the vertex buffer. I then pass it out through a new SourcePositions field on XBuiltMesh. Rebuilding the mapping afterwards by matching positions would be wrong whenever two source positions coincide. Each entry is relative to its own part, as the header comment says, so a caller combining several parts must keep track of which part a vertex came from. A test should check that the list has as many entries as GetNumVertices() and that the value in each entry points back to that vertex's source position.